When a workflow step runs for a long time without any visible activity, the monitor stays silent. Nobody can tell whether the step is working, hung, or whether its log streams have simply dropped. The status line also gives no overall sense of how far the workflow has got. Wanted: a periodic notice when a running step goes quiet for a long stretch, saying whether its log streams are connected or reconnecting, and a running count of finished, running and total steps. Tests need to be able to shorten the quiet intervals through VORL_TEST_STALL_FIRST_SECONDS and VORL_TEST_STALL_EVERY_SECONDS.

Today `Activity::monitor_workflow` wires the monitor hooks so that `follow_pod` starts an init, wait and main follower for each pod. `wait` only sleeps a second through `interrupt::wait_or_interrupt`. The monitor therefore has no view of whether a pod's followers are receiving lines. It cannot tell a quiet step from one whose output is scrolling past, and nothing reports progress to the status display.

The monitor side now keeps a quiet-since time per step. It resets that time on a phase change, a message change or a new log line, and it needs something it can read for that last point. I create one shared `FollowerWatch` per pod in `follow_pod`. All three container followers receive it, so any of them writing a line counts. I keep the watches in a map keyed by pod so `hooks.watch` can hand the monitor a const view. The map is declared in `monitor_workflow` and captured by reference. It outlives the monitor because both live in the same scope, and that should hold as long as `run()` returns before the function does. I share ownership rather than storing raw pointers because the followers may still hold the watch after the monitor ends. If a pod is followed again, the map entry is replaced by the new watch.

`hooks.progress` forwards finished, running and total to `progress_status().set_steps`. `wait` now ticks the status before sleeping so the display animates. The stall thresholds fall back to `WorkflowMonitor::STALL_FIRST` and `STALL_EVERY` unless the test settings override them. Tests should pin down several things: the first notice fires exactly at the threshold and only once per interval, a log line resets the count, later notices come at the repeat interval, and the reconnecting wording appears when it should.